The "RÈGLEMENTS" column on the settled purchase orders screen builds its own Details button widget for every row. The other admin lists now declare their row buttons and cells through the list kit. This screen should be brought in line the same way, while the button keeps its object name "detailsButton" and its settlement-history behaviour.

Today the column is a widgetColumn. For each row its factory creates a QPushButton through Kit::_actionButton with FixedAction::Details, sets the object name to "detailsButton", and hands the widget to the list. The click lambda captures a QPointer to the screen and the optional settlements array. It opens _showPaymentHistoryModal only when the screen still exists and the array is present. Otherwise it does nothing, on purpose. The sibling screens (CommandeNonRegler, VenteRegler, VenteNonRegler) are moving to actionsColumn and cellColumn, so the list can own widget creation and layout. This screen is the odd one left.

I'll turn the column into an actionsColumn that returns a single RowAction::fixed(Details, "detailsButton", …). The same captured guard is kept, so a missing array or a destroyed screen still does nothing. Building a custom RowAction::button isn't worth it, because the fixed action already carries the Details look. A test should find "detailsButton" in a row and check that clicking it opens the history modal when settlements exist, and stays silent when they do not.